The recurrence-parsing helpers in this file decode a recurrence blob into an "ends on a date" answer. They also contain an overload that reaches into a MAPI message and named-property lookups. That ties blob parsing to MAPI and its header. Callers should read the property themselves, leaving this file as pure blob parsing.

Today the file has two IsRecurUntil overloads. One takes a std::string_view blob and inspects the end type. It logs "invalid end of recurrence type %x" and returns false for unknown values. The other takes isAppointment and an IMAPIProp. It picks either the RecurrenceBlob or the TaskRecurrencePattern named property, fetches it as PT_BINARY via HrGetOneProp, and forwards to the blob version. That convenience overload is the only reason the file includes mapi/NamedProps.h, so the parser depends on MAPI named-property plumbing it does not otherwise need.

I'll drop the message-based overload and the include, and keep the blob parser unchanged. Keeping a thin wrapper elsewhere is an option, but moving the property read to call sites is cleaner. Any existing callers of the two-argument-plus-bool form probably need to fetch the binary themselves. They also need to keep the same failure behaviour when the property is missing, which today logs and returns false. The header declaration probably needs the same removal. Tests should pin the blob overload's results for each end type, including the invalid one.